The CR LF line end is defined as a private constant in several places: the app code that counts line ends, the writer that formats games, and the console that writes lines. That duplication invites drift. The program should have one shared definition that every part uses, so all output keeps the same line end.

Right now this file keeps its own `kLineEnd = u"\r\n"` in an anonymous namespace. `CountLineEnds` uses it to find CR LF pairs left to right without overlap, stepping past each match by the constant's size. The writer's `FormatGame` and the console's `WriteLine` each define the same constant privately. I want one definition in a shared base header, `base/line_end.h`, that all three include as `base::kLineEnd`. A `support/text_helpers.h` is already included here, but the line end is more basic than text helpers, and the writer does not include that header. So a small base header fits better.

The behaviour of `CountLineEnds` does not change, because the value is the same and its size still gives the step. A test should check that "\r\n\r\n" counts 2 and that a lone "\r" or "\n" counts 0. I still need to check other files for leftover local copies.